The file dialog's controls are public data members today, so tests and other code reach straight into form->Button1, form->FileListBox1 and the rest. The score window's controls get the same treatment. Because everything depends on these fields, the form cannot change how it holds its controls without breaking outside code. The controls should become private to the form, and outside code, tests included, should find a control by its object name and the type it expects. The tests must keep checking the same things: layout, captions, colours, tab order, enabled state and release behaviour.

At present TForm2 exposes Label1, ShellTreeView1, FileListBox1, GroupBox1, RadioButton0, RadioButton1, Button1 and Button2 as public pointers. The dialog tests read them directly to check parentage, grouping, checked and enabled state, fonts, palettes, tab order and the folder tree's selection. Through the score window harness they also read score-window controls such as Image1 and Img00. The score-window tests in the other files do the same with many more fields, and they also read state like Dragging and ToolMode.

The trouble is that every test depends on the form's member layout. I want the pointers moved into the private section, so the form's handlers still use them and nothing outside does. For outside code I add a public templated Control<T>(name) on TForm2 that delegates to FormControl from the form builder header. Controls already carry object names that match their field names, since the driver clicks "RadioButton1" and "Button2" by name. That makes name lookup the natural access path, and it matches how ScoreFileDialogDriver::Click already works. I could add a typed getter per control, but that rebuilds the same surface under new names and keeps the coupling, so a single name-based accessor is the better choice. The score window probably gets a matching Control, and InGesture() and CurrentTool() replace the reads of Dragging and ToolMode. That is why the window-side expressions here become ui->Control<ImageControl>("Image1").

In this file the edit is mechanical. Each form->X becomes form->Control<Type>("X") with the type the field had: QRadioButton, QGroupBox, QPushButton, QLabel, FileListBox and FolderTree. The image fields become ImageControl. The types must match, or the lookup may come back null and the test would crash rather than fail cleanly. FileListBox and FolderTree are the project's own classes, so FormControl has to find them by name like any Qt widget. The tab-order test compares pointers returned by NextByTab with pointers from Control, which only holds if Control returns the very same widget instance. A name-based find over the form's children should give that. One case needs care: Label1 exists on both the score window and the dialog side. I keep those calls on form and never on ui, so the lookups stay scoped to the right parent.

I also need to check that no two controls under one form share an object name. If they did, the lookup would be ambiguous and could silently return the wrong widget. That matters most for the score window, which is large, and it is worth checking what FormControl does on a miss. In the release test I hold the form in a QPointer and, for Button1, call Control on it before the click. After the click I only check isNull, so no lookup runs on a dead form.

Beyond this file, the dialog's own source keeps using the member pointers, which is fine once they are private. The score-window header needs the same move, plus the new accessors for gesture and tool state, and the other test files need the parallel rewrite. Any non-test code that reached into TForm2's fields also has to switch to Control, and I still need to search the project for such uses.

The tests should pin down exactly what they pinned before, so each assertion keeps its expected value. They also quietly confirm that every named control exists with the stated type, because a wrong name or type would make Control yield nothing. The parent-and-group check on RadioButton0 and RadioButton1 still ties the radio buttons to GroupBox1 through lookups alone.